The tests that check every span's extremes in the main window's moment and shear pictures need a second cantilever project. Today the only cantilever in the test helpers is 4 m long and carries a single tip couple, so its shear is zero and the shear picture has nothing to show. The wanted project is a 2 m welded-I cantilever with a G point load of 10 kN and a G moment of −20 kNm at the tip. That gives a shear of 13.5 kN drawn as a level line near the top of its picture, and a moment running from 0 to −27.0 kNm. With it the tests can pin the shear label's placement and the moment's zero end on a short span.

At present, Enter_cantilever_under_a_tip_couple does all the setup itself. It starts the default project, sets the welded I 300 in S235 and fixes the span length at 4 m. It builds the span in at the start and at node 1, leaves the end free, sets k 1.0 on both flanges and blanks the new project's uniform G and Q1 rows. Only after all that does it type the −50 kNm moment. A second cantilever written the same way would copy all of that with a different length.

So I'm splitting the shared part into Start_welded_cantilever(float length). It does the same setup, with the span length passed into Set_span_lengths. The existing helper then becomes that call with 4.0f plus its one moment row, and it behaves exactly as before. I prefer this over adding a length parameter to the existing helper, because the loads differ as well as the length. Keeping each project as a small named entry point matches how the extreme-case table refers to projects, by a plain function pointer with no arguments.

The new helper, Enter_short_cantilever_under_a_tip_load_and_couple, calls the setup with 2.0f. It then types a G point row {"1", "10", "2"} and a G moment row {"1", "−20", "2"}, both at the tip. Its comment has to give the expected figures: shear 1.35 × 10 = 13.5 kN, and moment 1.35 × (10 × 2 − 20) = 0 at the support down to −27.0 kNm at the tip. The support end therefore hits a zero mark exactly, and the zero-tick labelling has to handle that. The tests should assert the 13.5 kN level near the shear picture's upper edge, and the moment's extremes drawn in the moment picture or named in the list of labels left out.